Every request line and header line the server reads costs one system call per byte, because the socket reads them a single character at a time. Under load this adds up. Lines should be read in larger pieces without ever consuming a byte past the line's newline. The body and the module after the headers still read directly from the socket, so those bytes must stay there.

Today receiveLine calls recv for one byte at a time into a char, appends it to out, and stops when it sees '\n'. It retries on EINTR and returns false on EOF or on any other error. This is correct, and it never reads past the newline. That matters because whatever follows the headers is read from the same socket later, and there is probably no buffer in OrviSocket to hold leftover bytes. A buffered reader would need that buffer, and receiveBytes and every other reader of the socket would then have to drain it first. That is a bigger change.

So I peek first. I recv into a local buffer of 1024 bytes with MSG_PEEK, memchr for the LF, and then recv exactly up to and including it. If there is no LF, I take everything seen and loop. That makes two calls per line instead of one per byte. EINTR has to be retried on both calls. If the real recv returns fewer bytes than it peeked, I append those bytes and loop, and I only return true once n equals take and an LF was found. A test should cover three things: a request line and body that arrive in one segment, so the body stays unread and intact; a line that is split across several writes or is longer than 1024 bytes; and EOF in the middle of a line, which must return false.